The focus outline blue and the dark blue heading colour are written out as raw numbers or hex strings in several widgets, even though the shared palette already names them. Every widget should draw these colours from the palette. That way a colour change happens in one place and the widgets cannot drift apart.

In TopicButton::paintEvent the dotted focus rectangle uses white when the button is checked. Otherwise it uses QColor(47, 111, 181), typed out inline. ImageButton draws the same focus pen with the same literal. The palette header already defines kFocusMark with exactly those values, so the literals just duplicate it. Switching both buttons to palette::kFocusMark keeps their look identical. The white branch for checked TopicButtons stays as it is. Both files need to include gui/chrome/Palette.h.

The home page and the report each hold a "color: #1c4f8c;" style string. That hex is kPracticeHeading, which is 28, 79, 140. I'd rather not copy the hex by hand again, so I'll add a small TextColourStyle helper to the palette that builds the rule from colour.name(). I'll also widen kPracticeHeading's comment to cover these headings. A test should check that the helper gives "color: #1c4f8c;" for kPracticeHeading, so the stylesheets stay the same.